The font manager reads font files through a process-wide data-file opener. Because of that, tests have to swap a global hook and restore it afterwards, and two managers cannot read from different data folders. The manager should load fonts from a data-file source that its owner passes in.

Right now TOGL_Font_Manager::GetFont checks the cache with FindLoaded, then picks a loader by extension, and then calls the free function OpenDataFile(path). That function goes through global state. The font test shows what this costs: it swaps the opener with SetDataFileOpener, keeps the previous one, and restores it in TearDown. The texture manager and the model system are moving to an injected TDataFiles, so fonts should do the same. I will have the constructor take a const TDataFiles& and store it as a reference member. Then GetFont opens files with files_.Open(path), and nothing else in that function changes.

I'm storing a reference instead of a pointer because a font manager always needs a file source. That means the file source must outlive the manager, and the header comment has to say so next to the existing renderer note. The constructor now takes two arguments, so I'm dropping `explicit`. The header only needs a forward declaration of TDataFiles. Every place that constructs the manager has to pass a files object, which I still need to look for. The test should build its own TDataFiles, install its opener on that object, and check that each path is opened once per path and scale, with no global state involved.